When a memo can't be opened or saved, the user only sees a generic error message, with no hint why: permission denied, disk full, and so on. The message should also give the system's reason, so that users can fix the problem themselves instead of guessing.

Today the editor's OpenDocument and SaveDocument just return false. The record frame and the editor's own Save key action then show a fixed OPMM or STDB string through ShowError. By then the cause is lost, because errno or the file layer's last error may already have been overwritten. So I capture the errno-style value at the point of failure and keep it in a member. A read-only accessor, LastDocumentError, exposes it to callers, which then pass it to SystemFailureReason alongside the existing message. I prefer this to changing the bool return type, because that would touch every caller. Each failure path except saving without a held document sets the value.

An existing file that can't be read takes errno. A failed template copy and the empty fallback write take LastFileError. A failed Navigate has no system cause, so it resets the value to 0, meaning unknown. A test should check that 0 produces no misleading reason, and that a read-only folder reports its errno on save.